When choosing a device file in the CSV dialog, the sizes table does not show which unit the nominal power column is in. Some files state it in their sizes heading, for example "PNOM (kW)". The column heading should show that unit, or watts when the file names none, so values are not misread.

Today, readSizes skips everything up to "[SIZES]" and keeps only rows with a numeric code and enough fields. A heading row such as "/ Code;Drive size;INOM (A);PNOM (kW)" fails the numeric test and is dropped, so the unit it names never reaches DriveSize. I will read the unit from slash-led heading rows with a case-insensitive match on "PNOM (" and store it in a new pnomUnit field on DriveSize. I give it to the UI as data rather than building it into the pnom string, because inom and pnom stay as written.

In chooseFile I take the unit from m_sizeRows.first(). That is probably safe after the invalid-file return, but I still need to confirm that check covers an empty list. I then set the header labels to Size, Inom(A) and Pnom(unit), with W as the fallback. The unit comes from whatever heading precedes each row, so it could in theory differ between rows. Using the first row is a simplification. Tests should check that a named heading gives "kW", that a file without one leaves the unit empty, and that the dialog header reads "Pnom(kW)" for RVNV2.05.csv.